The config group flow's periodic sync passes block while they wait on the config centre, and today they run on the process's shared executor. That can hold up unrelated work. Group sync should stop tying up the shared executor. Retry timing for group pulls should also be something tests can control.

Right now ConfigGroupFlow keeps a default TaskGroup as its last member. Its passes pull from the centre through the connector, and those calls block their thread, so they tie up a thread of the shared executor for as long as the centre takes to answer or retries back off. The file flow's pulls are being moved to the call pool for the same reason. For consistency, I give the group flow's tasks_ a TaskGroup built on CallPool() as well. I keep it as the last member so it starts only after the connector, interval and backoff are in place. I would rather use a pool meant for blocking calls than spawn threads per pass. The threads spawned in FetchInParallel belong to a bounded one-shot fetch, not a recurring task.

I also add a retry_random_ member, a BackOff::UnitRandom, next to retry_backoff_. That way the flow can pass it into ConfigGroupRepo::New, which now takes one. An empty value probably means the process's random source. The flow's constructor and the places that create group repos still need a look, to thread retry_random_ through. Tests should pin down two things. First, sync passes run on the call pool. Second, an injected UnitRandom reaches the group repo's backoff, so retry delays are deterministic.